Mouse clicks on the split line or the status line still move the editor's cursor, and the mouse path has no end-to-end coverage in the editor. A left click should place the cursor in the data, and the wheel should scroll the area under the pointer. Clicks elsewhere, and other buttons, should change nothing.

Today `ApplyMouse` treats the wheel and the click separately. For the wheel it saves the cursor, probes the pointer's position and puts the cursor back when the pointer is over the same part or on the split line. It then always ends the action with UP or DOWN, even when the probe fails. A left press skips all checks and calls `DpsSetCsrPos` with the last argument 1, so a click on the split line moves the cursor there. I'll merge the two paths. First return early for anything that is neither a wheel nor a button-0 press. Then probe with flag 0, and if the position can't be read back, or `g_split_check` says we're on the split line, restore the old cursor and do nothing. The status line probably falls out through the failed probe, but that needs a look. After that a click sets the cursor with flag 1, and the wheel restores the cursor only when it stays in the same part.

In the key-input test I want to pin that releases, other buttons and split-line clicks leave the field and cursor alone. In the pty test, SGR reports should click and scroll for real. In the golden run, a click at 4,10 followed by typing should overwrite line 2 ("liXe 2"). Two wheel-downs should scroll by three rows each, as CSR counts. Text typed on the command line should survive a wheel and run on Enter, and a wheel should still work after switching to page scrolling.